The LCS solver sources no longer match the project's formatter output. Trailing comments on the member list drift out of line with each other, and many calls and declarations wrap earlier than the wider line length now allows. Bring the header, implementation and tests into line with the formatter so later functional changes show only real edits.

In the header, the comments after the column-mask members are aligned to an older column. The `m_localSymbol` entry is one character longer and sticks out past the rest. The formatter aligns trailing comments within each run of consecutive commented lines. So `m_local` through `m_masks` shift to line up with `m_localSymbol`. `m_denseCount` has no comment, which ends that run. That leaves `m_scratch` in its own run, where it takes a single space before its comment. It looks odd beside the block above, but I keep it. Hand-padding it would only be undone the next time the formatter runs.

In the other files, the wraps come from a wider limit. The `budget` ternary, the `extend` lambda, the `lower_bound` and `upper_bound` calls, the `SplitByBand` signature and the `solver.Run` assertions in the tests all get rewrapped. No token changes, so behaviour stays the same. The existing tests should pass unchanged. It is still worth a build to catch any stray edit.